Reading a file's bytes into text and writing text back out lives in the window code. That covers picking or detecting the encoding, working out whether lines end in CrLf or Lf, and adding a final line break. So the command-line side cannot use the same rules without copying them, and the two could drift apart. These rules, and the format a file is written in, should be shared by every front end. The window should keep only what is its own: the encoding the Open dialog names. Opening and saving in the window must behave as before.

Today the window's decodeTextFile switches over OpenEncoding. For Auto it calls decodeTextBytes with AsciiAs::Cp932 and the betweenBlocks callback, and gives nothing when that gives nothing. For each named encoding it calls decodeTextBytesLeniently. It then works out the line break with lineBreakOf: Lf wins only when more lines end in a lone Lf than in CrLf. encodeTextFile does the reverse. It turns each CrLf and each lone Lf into the format's break, keeps a lone Cr, and adds one break unless the text already ends with Lf or Cr. LineBreak, FileFormat and OpenedText are declared in the window header too. None of this depends on Qt or on the window, yet that is where it sits, so other callers such as the batch runner cannot reach it.

I am moving the types and the three functions into the core, where the window header reaches them by including the core's text files header. The window then keeps a thin decodeTextFile that turns OpenEncoding into an optional TextEncoding. Auto maps to none, meaning detect, and each named value maps to its TextEncoding, before the call goes on to kivo::decodeTextFile. I use a small constexpr table indexed by the enum's value rather than keeping the switch. That only holds while the table's order matches the declaration order Auto, Cp932, Utf8, Utf16Le, Utf16Be, EucJp, so I have to keep the two in step. A static_assert on the count, or a switch, would be sturdier if the enum grows. The window's default arguments stay as they are.

The core version has to keep the behaviour exactly. Auto must stay strict, treat ASCII as code page 932 and pass betweenBlocks through. Named encodings must stay lenient, putting U+FFFD in place of each byte with no character. The line-break tie must still go to CrLf. Every window caller that names FileFormat, LineBreak or lineBreakOf unqualified now needs a look, to check that it resolves to the kivo names. The window-side declarations must go, so that nothing ends up ambiguous.

Tests should pin down the following. Each OpenEncoding still decodes as before. Auto still refuses bytes it cannot read and still sets guessed. A file with equal CrLf and Lf counts gets CrLf. Saving keeps a lone Cr, adds exactly one trailing break, and adds none when the text already ends with a break. Opening and then saving gives back the same bytes.